Syncing tasks re-parses and re-serialises every record on each upload, even though most records are byte-for-byte what the same user sent last time. Large lists make each sync needlessly expensive. Repeated records should be recognised cheaply, and what is stored and answered must stay exactly as a fresh upload of the same text would leave it.

Today Tasks::sync runs parseUpload on the whole body. It then filters out records whose assigner_id is set and is another user's id, so it parses every record and dumps it again on each sync. The header gets a private ownRecords helper and a per-Tasks UploadMemo member, with a 64 MiB budget next to the ListCache. The memo maps each record's raw text to its parsed form for the last upload of that user. I prefer that to caching whole bodies: a single edited record would miss a whole-body cache, while per-record text still hits for the rest.

The fast path splits the array into object slices. It looks each slice up and parses only new text. It bails to parseUpload on anything unusual: a repeated id, a parse failure, a missing or empty id, an id containing a NUL, or more slices than maxRecords_. That way refusals and last-record-wins keep their current answers. Tests should pin down that a changed record, reformatting alone, reordering with a removal, a duplicate id, and a known record beside a bad one all store exactly what a fresh upload would.